When several jobs convert at once, Pause only holds the tasks already running. A job that starts while the run is paused goes ahead and converts anyway. Pause should hold the whole run, including jobs that start while it is paused, until Resume.

Today Pause walks Tasks under StateMutex and suspends each one that has a worker and is not already suspended. Resume does the reverse. StartNextTask always sets Suspended to false when it moves a task from Created to Running. So with several simultaneous jobs, a task that finishes during a pause lets the next queued task start and run unpaused. The per-task flags cannot express "the run is paused" for tasks that do not exist yet. I'm adding a run-level RunPaused next to Working.

Pause sets RunPaused to Working, so a pause with no run in progress does not stick. Resume clears it. StartTask and ClearTasks reset it. StartNextTask sets Suspended to threaded && RunPaused and calls Engine.SetPaused with the same value. That keeps a serial run in the caller from blocking on itself. The header comment on Pause should say it also covers tasks that start during the pause. A test should pause a multi-job run, let one job end, and check that the next job makes no progress until Resume.